The tile-data buffer in CDbLayer, one block followed by payload scratch, is allocated lazily. Today the same check-then-allocate condition is written out in two places, the read-ahead path and the start of a tile-data read. I want that rule kept in one place, so the two call sites cannot drift apart. Behaviour should stay exactly as it is now.

Today ReadAhead and BeginReadTileData each contain the same expression. If tileDataBuffer_ has size zero and an Allocate of kTileBlockBytes + kPayloadScratchBytes fails, they bail. ReadAhead returns silently and BeginReadTileData returns 0. Both then split the buffer the same way: the first kTileBlockBytes hold the block and the rest is scratch. The size sum and the "allocate only when empty" rule are repeated, so a change to the layout in one place could easily miss the other. I'll move this into a private member, HaveTileDataBuffer. It returns true when the buffer already has a size, or else the result of Allocate. Each caller keeps its own failure return. A free helper would need the buffer passed in, and a member fits the way ReadStoredTile is already declared. I'll mark it [[nodiscard]] in the header with a short comment about the layout, because ignoring the result would let a caller go on to use an empty buffer.

The logic stays the same. The || short-circuits exactly like the old && form, so Allocate still runs only when the size is zero. The case where size is nonzero but smaller than the full amount is handled as before. Existing tile-read tests probably already cover both paths. A useful extra check is a read-ahead followed by a plain read, to confirm that the second call reuses the buffer rather than allocating it again.